The `status` command reports how much of a table is translated, but it says nothing about glossary terms. Today only `check --glossary` shows which rows drop a term that their original holds. I want `status` to take `--glossary FILE` too and report a count of those rows, in both the text and the JSON output. A translator can then track terminology alongside progress.

Right now the `status` entry allows only `--against`, `--old` and `--format`, and it builds `StatusOptions` from those three. Glossary findings come only from `check`. There, `termsAndSpeller` reads the glossary file itself, inside the anonymous namespace, and `termAndSpellingProblems` turns it into problems. I don't want a second copy of that reading code for `status`, so I am lifting it out into `readGlossaryFile`. It prints the read error and returns nullopt. `termsAndSpeller` now calls it and keeps its own `ReadFailed` exit. I am also moving `termAndSpellingProblems` out of the anonymous namespace and declaring both in the header, so the status code can reuse them with a null speller.

In this file the work is small. I list `GlossaryFile` among the options of `status` and pass `a.get(GlossaryFile)` as the new `glossary` field of `StatusOptions`. I also document the extra line "用語 N" and the JSON key "glossary" in the help. The help says this count matches what check --glossary finds, so status has to use the same findings. It probably counts rows, not problems. The status implementation also needs to exit 1 when the glossary cannot be read, which is in line with the help's "Exit 1 when a table cannot be read". The test runs status with a glossary in which row 4 swaps the term and row 3 keeps it, and it expects the usual lines followed by "用語 1".